PNG reading and writing, byte-field helpers and whole-file I/O are scattered across the art and storage modules, even though they are generic file-format utilities. Gather them into one shared home for format code, so tests and game code reach them from a single place rather than from unrelated modules.

This screen test draws the interface screen with the three fonts, writes it out as display_screen.png through art::WritePng, and reads it back with art::ReadPng. It then checks the width against kScreenWidth and compares the pixel data. The PNG helpers live under art only by historical placement. Meanwhile byte-field loading and whole-file reading and replacing sit under storage, and the CFS code also depends on them. I am moving all of these into a formats namespace, so this file's include switches from art/png_file.h to formats/png.h, and the two calls are requalified.

The image type stays art::RgbaImage; I am not moving pixel types, only the codec. I prefer a straight rename over keeping forwarding aliases in art, because aliases would leave two spellings in use. That means every caller needs updating: the sprite test, the screenshot test, and the CFS functions that use LoadI32, StoreI32, FitsIn, ReadWholeFile and ReplaceFile. The build files probably need a look too. This test's round-trip equality only pins down that the moved writer and reader agree with each other.